The tests compare Chinese city names, such as 唐山 and 石家庄, against QStringLists built from bare narrow string literals. These rely on implicit const char* to QString conversion, which breaks when that conversion is disabled. The expected values should be built as QString directly, with the same text and the same comparisons as now.

In the city restrictions tab test, the expectation is a QStringList built from plain "唐山" and "石家庄" literals. Each one goes through QString's implicit const char* constructor, which decodes UTF-8 at runtime. If the project builds with QT_NO_CAST_FROM_ASCII or a similar define, probably what the sibling test files are moving toward, that conversion stops compiling. It also costs a runtime decode. QStringLiteral would work, but Qt's u"…"_s literal from Qt::StringLiterals is shorter and matches what the other test files adopt.

I add a file-scope using namespace Qt::StringLiterals after the includes, outside the anonymous namespace, and wrap each of the three city names as u"…"_s. The u prefix keeps the non-ASCII text correct regardless of the execution charset. The assertion itself stays the same: tabs 0, 1 and 2 hold 唐山, 石家庄 and 石家庄. The test should still pass unchanged and should build once implicit conversions are off.